Log lines currently print error text and other untrusted strings exactly as they arrive. This includes the dev bridge start-up failure, exception messages, server ids, sender names and window log text. If that text contains control characters or line breaks, it can break the log or forge extra entries. These values should be written escaped so that each log record stays one readable line.

In `start_dev_bridge`, when `the_bridge()->start()` fails, the code passes `started.error()` straight into the warning "[dev-bridge] not started: {}". The error string comes from outside the logger's control. A message with a newline or escape sequence goes into the log verbatim and can split one record into several. The same pattern appears in many places: `e.what()` in command dispatch, task errors, container cleanup, discord client errors, and the window's `log_line` text. So the fix should be one shared helper, not ad hoc cleanup at each call site.

I'll add a util helper, `util::log_safe`, that escapes the value before it is formatted. Then I'll wrap each of these arguments at the call site and include its header. Wrapping at the call site keeps fixed format text readable and escapes only the variable part. `quoted` already escapes control characters, but it also adds surrounding double quotes. Its comment should now describe it as the same escaping plus escaped quotes, and the two should share one implementation so they cannot drift apart. Tests should check that newlines, other control characters and backslashes come out escaped, that plain text passes through unchanged, and that an empty string works.